Scripts written for the standard Pascal runtime fail in our interpreter. They call common arithmetic routines the library does not provide yet: Sqr, Power, Odd, Ceil and Floor, and the MaxInt constant. Each of these should behave as the standard library does. Sqr of an integer should stay an integer. Power should report division by zero for a zero base with a negative exponent, and should report invalid or overflowing results as errors. Ceil and Floor should refuse results that do not fit in 64 bits rather than wrapping silently. Ported scripts should then run unchanged.

Today the arithmetic table has Round, Trunc, Int, Frac, the logarithms and Pi. Trunc and Round both turn a float into an Int64, and Trunc does its own range check: the value must be finite, below 2^63 and not below -2^63, otherwise it fails with "Invalid floating point operation". Ceil and Floor need exactly that check after applying std::ceil and std::floor. So I will lift it into a small wholeNumber helper rather than copy it twice. Trunc then becomes a one-liner over the same helper, and its behaviour does not change.

Sqr takes a Variant. When the argument is Integer or Int64, I route it through Variant::multiply so the result keeps the integer type and whatever overflow handling multiply already has. Other arguments go through the float path and checked. Power is pure floating point. Before calling std::pow I reject a zero base with a negative exponent as "Floating point division by zero". That case gives an infinity, and checked would probably call it overflow. I rely on checked to turn the NaN from Power(-8, 1/3) into an invalid-operation error and Power(10, 400) into overflow. Odd masks the low bit of int64Value, which also works for negative numbers. MaxInt goes in as a constant. I insert it lowercased as "maxint", which suggests lookup is case-insensitive through lowercased keys; that convention is worth confirming.

Ceil and Floor are declared as returning Integer but produce a 64-bit value through wholeNumber. I assume the declared return type converts or at least tolerates this, the same way Trunc's Int64 result does. Edge cases include Ceil(-0.5), which yields -0.0 and must print as 0. Floor(1e30) must error instead of wrapping. Power(0, 0) is 1.

Tests should pin these cases down. Sqr(-3) + Sqr(0.5) gives 9.25. Power(2,10) + Power(4,0.5) + Power(0,0) gives 1027. There are three error messages, one each for the negative cube root, zero to a negative power and 10 to the 400th. Odd is checked on -3 and 4, Ceil and Floor around negative fractions, the Floor overflow, and MaxInt as 2147483647. The new date and conversion routines land alongside, so they belong in the same test.